When the solver converges on the skewed blocks, the final x += alpha p is done by its own loop over the row runs. Every other iteration makes that update in the skewed row order, alongside the preconditioner, with prefetching. The converged exit should make the same update through the same row-order path, so there is one way to update x on the skewed box. That keeps the result per row equal to the plain loop and removes a duplicate routine that could drift from the main path.

In the CG loop of k3d_iccg, the x += alpha p for an iteration is carried in a SolutionUpdate, x_update. When use_skewed is false it is empty. Normally it is handed to precondition, where RowsAlongside applies it piece by piece in row order during the sum of z r: eight rows, or the rest of a line, at a time, with x and p fetched a kilobyte ahead. When rnorm <= tau the loop breaks before preconditioning. The update is then done by add_scaled, which walks the runs' bounds pair by pair and returns early if x is null. That is a second, separate implementation of the same update.

I want the converged exit to use RowsAlongside as well, built over the same sweep with x_update, and to apply everything it has not yet done in one step. So RowsAlongside needs a finish that covers all remaining rows. When nothing has been consumed yet, as here, that is the whole box. add_scaled then goes away. I prefer this to keeping add_scaled and just making it match. The point is to have one walker that defines the row order and the per-row arithmetic, x[i] += alpha * p[i], for the skewed case. I also update the class comment to mention finish and tidy the precondition comment. The meaning of xu does not change: it is empty outside the skewed blocks.

The edge case I have to check is the empty update. add_scaled tolerated a null x, so RowsAlongside's constructor and finish must be a no-op when u.x is nullptr. I also need to confirm that sweep is valid to pass when use_skewed is false. A test should cover convergence on the very first iteration and on a later one on skewed planes, and check that x equals the plain-loop result exactly. It should also check that the non-skewed path's x is unchanged.